Several test files each define their own copies of small board helpers, for example for reading a light's colour, finding a piece's centre, or checking what the reveal frame shows. Others write the same lookups inline. The copies differ slightly and drift apart. I want these lookups to live in one shared place so every test reads the board the same way, and the toolkit test should use them too.

In ToolkitTest::failureEndsHandlerAtTheFailingStep, the test reads light colours by calling board.Shape1.find(n)->backColour() directly, once to save light 5's colour before the failure and three times in the checks afterwards. The draw test has its own private lightColour in an anonymous namespace, and the buttons and reveal tests keep their own pieceCentre, frame lookups and colourDistance. I'm moving these into the shared test header as inline functions next to showBoard and clickAt. I'm also adding showActiveBoard, revealFrame, frameShows, and a seven-light snapshot with changedLights. Every test file then drops its local copy and calls the shared one.

For this file the change is mechanical. Each direct Shape1 lookup becomes lightColour(board, i), which does the same find and backColour read. The expected colours stay as they are: (128,64,0) for light 0, (0,128,64) for light 2, and light 5 unchanged. So does the count of values taken from the random source. The test should still pass exactly as before. One thing to check is that the header's lightColour takes a const Form1 and casts the index to qint16, so the int arguments here compile cleanly.